When the My Pages slots file is over the 4 MB limit, the panel's handling is uneven. Opening it shows a message of its own wording, unlike the other settings files. Adding a page gives the "shorten the address" message, which does not fit a file that is already too large. Separately, with the file at exactly the limit, deleting a page can fail: the cleared placeholder texts may be longer than what the slot held. Every action on an oversized file should give the same too-large message naming the file. Deleting a page should always work.

Today LoadMyPagesCaptions builds a WebPagesIni, asks tooLarge(), and reports through WriteFailure().show with MyPagesFileTooLargeText. Otherwise it calls caption(n) once per slot, which probably reads the file once for each of the 56 slots. MyPagesAddSlotOkClick never checks the file's size first. It goes straight to setSlot, so an oversized file ends in a write failure, and the user sees MyPagesTooLargeText telling them to shorten the address. MyPagesSlotDeleteSelected writes the cleared address and caption and reports MyPagesFileTooLargeText when the result is TooLarge. That message means "cannot read", even when the real cause is a file sitting exactly at the limit that has no room for "about:blank" and "请添加网页".

I am replacing tooLarge() with captions(), which returns an optional list from a single read and is empty when the file is refused. The loader needs one read, and "refused" has to be told apart from "empty". WebPagesIni also exposes fileName(). That lets the panel use core::reportTooLarge, the shared helper the settings panel also calls, so the message names the file the same way everywhere. reportFailure becomes reportTooLargeFile, which returns true when it has told the user. Add and delete both call it before setSlot and stop, so nothing is written to an oversized file. MyPagesFileTooLargeText goes away.

For delete at the limit, I considered reporting the failure as before. But a delete that cannot go through is worse than a slot that is empty instead of showing the placeholder. So when setSlot with the cleared texts gives TooLarge, I retry with empty address and caption, which take no room. If even that fails, the new MyPagesDeleteTooLargeText says the delete would take the file over 4 MB, rather than claiming it cannot be read. Add keeps MyPagesTooLargeText, which fits a file that is under the limit but would grow past it.

The tests need to cover four things. With a file one byte over the limit, opening the panel shows the shared message with the file path. Adding and then deleting each show that same message. The slot caption stays, and the file size is unchanged. A second test fills a file to exactly the limit. Deleting a slot with short texts should leave it empty in both file and button. Deleting one with a long address should get the cleared address and caption. No message should appear, and the file must stay within the limit.